The main window has no way to open a chosen picture or archive. Players want an Open command with a file dialog that previews pictures and lets them step through an archive's images. The picture last previewed should become the new puzzle, and cancelling should leave the game untouched.

Today MainFrame can start a puzzle from the current folder or draw a random entry from a zip. In newFromZip that means picking a state_.zipIndex different from the previous one, then calling newPuzzle(false). The player cannot pick a particular file, and for an archive cannot pick a particular entry. I want an openPicture handler that runs the new preview dialog modally. If the dialog is cancelled, or returns an empty path, it returns without touching state_. Otherwise it copies the chosen path, the shown index and the count into state_ and calls newPuzzle(false), the same way newFromZip does. That way an archive opens at the picture the player last stepped to, not at a random one.

state_.folder also has to follow the chosen file, so I set it from the absolute directory of the path through QFileInfo. The chosen file need not exist. A missing file should probably fall back to the built-in picture, and that needs checking. Tests should cover these cases. Opening the second entry of a three-picture zip should give index 2, count 3, the folder and a 40-wide picture, and any solution window should stay open. A cancel should leave the path and the board unchanged. The Open command still has to be wired to this handler.